When a port's run ends, the box energy it reports is read while the compact state is still active. That figure should match what an ordinary uncompacted run of the same model gives. Otherwise port results depend on whether the model took the compact path.

The compact-state test steps one copy of each model through the compact path and a plain copy in batches. After endCompactRun it checks that the fields and samples match the plain copy byte for byte. Nothing checks a quantity that is read while the compact run is still active. The energy that closes a port's run is read at exactly that point. If boxEnergy only looks at grid.e and grid.h, it probably sees stale or partial values while fast.compact.active is true. So boxEnergy, or whatever it reads, likely needs to follow the compact state until the run ends. I still need to look at how it reads the fields.

I won't just move the energy read after endCompactRun. The port code takes it while the run is live, so the test should read it there too. In the existing loop over models, before endCompactRun, I'll capture boxEnergy(fast). After the end, I'll compare it with EXPECT_EQ, an exact match, against boxEnergy(plain), tagged with the model name. Exact equality fits here because the existing checks already compare the fields byte for byte. The test needs engine/ports.h for boxEnergy.